A few lines in SortGrid::SortColumn run past the project's line-length limit. The same is true of similar code across the log list and log entry dialog sources. They should be reflowed to the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In SortColumn, the textual comparator passes an inline lambda to std::lexicographical_compare that compares characters as unsigned char. That lambda, and the assignment in the loop that moves each sorted row back into rows_ at fixed_rows_ + i, are written as single long lines that go past the column limit the formatter enforces. The other sources have the same kind of drift: one-line helpers such as L1, hand-aligned array initializers, and long call expressions. The cleanest fix is to reformat them the way the formatter wants, not to restructure the code. Pulling the lambda out into a named comparator, or adding a local alias for the size_t casts, would also shorten the lines, but it would change more than formatting needs.

Only whitespace and line breaks move. The unsigned-char ordering, the rule that puts invalid entries first, the numeric fallback and the tracking of the focus row all stay exactly as they are. No test needs to change. Existing sort tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.